The code layout in a few places does not match the project's formatter. Trailing comments in struct fields are not aligned in a single column, and one template declaration crams its `template` line and the signature onto a single line. Other lines that would fit are wrapped. Running the formatter produces noise diffs, which hide real changes in review. These spots should be brought in line with the formatter's output, with no change in behaviour.

In `MaskOptionSpec`, the trailing comments on `name`, `form` and `example` sit in one column. The comment on `mayEndEarly` sits further right because its declaration is longer. A formatter that aligns trailing comments puts all four in one column, so the first three need to move right to match. `fillMaskOptions` also has `template <class Logic>` on the same line as its long signature, while the formatter breaks after the template header. Elsewhere, a test's row-struct comments are over-padded, and an `EXPECT_TRUE` call with its streamed message is split across two lines although it fits the column limit. All of these are whitespace-only edits.

I apply exactly what the formatter would emit rather than hand-tuning, so the next run leaves these lines untouched. Nothing changes in what the code does: the field defaults stay the same and so does the loop body in `fillMaskOptions`. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report these lines clean.